The blended-position math helpers can turn an x/y offset into range and angle, but nothing turns a latitude/longitude into the console's X/Y plane. Position sources such as an LBL system, whose transponder position lives in its configuration, need that conversion, and it should fail cleanly when no converter exists or it cannot convert.

The header declares free helpers in vorn_common_qt, such as normalizeAngle, weightedCircularMean and toPolar, and toPolar returns false and leaves its outputs untouched when it cannot answer. The new LBL source keeps its one transponder target from its configuration and gets a coordConverter_t pointer in updateState. It probably needs to place that configured position in X/Y, and I don't want each source repeating the null check and the xyPosition call. So I'm adding latLonToXY alongside toPolar, in the same style: it returns false when the converter pointer is null or when xyPosition refuses, and writes a QPointF only on success.

To keep the header light I forward-declare QPointF and coordConverter_t and include their headers only in the implementation file, which builds a position_t from latitude and longitude. A test should check that a null converter gives false and leaves out unchanged, that a failed conversion also leaves out unchanged, and that a successful one gives the converter's x and y.